Saving a drawing, project or settings file fails in three places where it should not. A name as long as the folder allows cannot be saved. A link to a file not yet made does not save where it points. A FIFO in the file's place can make the save hang. Each case should save, or fail at once with the usual create error.

Today the temporary file is opened beside the target as "." plus the full target name plus ".~PID-N". For a name near the folder's name limit, that temporary name is too long, so the create fails even though the target name itself is valid. The target is also probably used as given, so a dangling link or a link chain is not followed to where it ends. The old comment only says a link is replaced where it points. A FIFO or device in the target's place gets no early check and could block.

My plan has three parts. First, I follow links with lstat and read_symlink over a bounded number of hops, reading a relative link against the link's own folder, and stop once a path is no link or does not exist. Second, I shorten the copied name to fit the folder's name limit, cutting only between whole UTF-8 or CP949 characters. Third, I refuse anything that is not a regular file before opening it: EISDIR for a folder, EINVAL for anything else. The header comment needs the same rules. Tests should cover names of 255 and 254 bytes, a dangling relative link that stays a link, and a FIFO that is left in place with the strerror(EINVAL) create message. None of these cases should leave a temporary file.